When a process crashes partway through atomically replacing a file, the temporary sibling files it was writing stay behind in the directory for good. Callers need a way, at startup for example, to clean up the leftover temporaries for a given target path without touching unrelated files.

Replacing a file here means writing a temporary file in the same directory and then installing it over the target. The temporary's name is built from the target name cut to kMaxKeptName characters, followed by ".tmp." and a suffix from TmpNameGen. If the process dies before the install, that temporary is orphaned and nothing removes it. I want a sweep that opens the parent directory through DirFd::OpenParentOf, lists its entries and unlinks only names that could have come from this scheme. A name counts only if it has exactly the stem's length plus TmpNameGen::kNameLength and starts with the stem. A plain prefix match would also remove unrelated files such as "foo.tmp.backup", so the exact length check matters.

Since the stem is built from the truncated name, two long target names that share their first kMaxKeptName characters collide. In that case one target's sweep can delete the other target's temporary, and callers should know this. An ENOENT from unlink is not treated as an error, because a racing sweeper or installer may already have removed the file. Any other unlink failure makes the result -1, but the loop still tries the remaining entries. Tests should cover these cases: a matching orphan is removed, the target itself and names of a different length survive, and a missing directory returns -1.